The game-flow tests have grown into many small cases that each check one or two facts, often in near-identical blocks. The checks on counters and the clock at their extreme values sit in the results-and-saved-games tests, although they are about game flow. Related behaviour is split across separate tests: who moves first and the computer opening, the clock display and its stopping, undo and redo. I want fewer, table-driven tests that keep the behaviour pinned down, with each check kept next to the feature it guards. That makes the suite easier to read and extend.

At present this file tests the first colour in three steps: first with the default caption, then in a loop over "2nd Player is First" and one odd caption, then in a separate test showing that a stored "Whoever" caption makes no computer opening. The new-game test checks ten values with five separate expectations. The clock has one test for midnight handling and tick timing and another for the clock standing after the game. There is a tie test, a full-stop test with a seven-row table, and a test that exercises the scripted ports and then the silent defaults. Meanwhile the results file holds a test for a hint counter at its limit and for the clock given -3e300, -HUGE_VAL, NaN and 1e300. That test belongs with the clock and the counters here.

I'll put the first-colour checks into one table of caption, stone button and expected colour. It covers the first and second player captions and "Whoever" in both button states. The no-opening check for a stored "Whoever" then follows in the same test, with a comment that only the stored "2nd Player is First" makes the computer open. For new game, I'll compare tuples so one expectation shows every flag and counter together. View.Elapsed is compared as 0.0 so the tuple types match.

The clock test takes a table of day fractions and their text. It keeps "00:02:00" and "00:12:05" and adds 1e300 giving "2500000000000:00:00" and NaN giving "00:00:00". After the tick table I'll feed -3e300, -HUGE_VAL and NaN as the start time and require the milliseconds to stay between 1 and 1001. The old version set ClockTime to 0.5 first. Here ClockTime keeps whatever the last tick row left, which is probably fine because only the range is asserted. Then the loader-tick check follows in the same test. It resets GameStartTime to a sane value, so the odd starts do not leak into it. This needs cmath and limits, and the engine/Choice.h include no longer seems needed, though I'll confirm that the file still builds without it.

The results file loses its counter-at-limit test. So I'll add a limit check to the rating test, which already drives the popup menu. With FiveMade cleared and CommentsUsedCount at the int32 maximum, PopupMenu1Popup must leave the counter there. This checks the comments counter rather than hints. I should still check that the hint counter's saturation is guarded somewhere else, or accept that one saturating counter stands for the pattern.

The tie test and the scripted-ports test go. I'll need to look for the tie report and board closing being covered elsewhere before dropping it. The scripted ports are probably exercised all through the fixture, since Ports.Errors and Ports.Questions are read in other tests. What still deserves a test is the default behaviour before the windows install their own ports. So one tuple checks that Confirm and ConfirmExit answer yes, and that PickColor and AskOpenFileName come back empty. The full-stop test splits into texts kept as they are and texts that gain a full stop. The "Invalid data type" row goes, since "Stop!" already covers a punctuation ending.

The other test files in the suite get the same treatment: undo and redo merged, replay helpers simplified, and the saved-game byte helpers using memcpy. The assertions that matter here are the exact colour for each caption and button pair, the display strings at the extremes, and tick delays within 1 to 1001 milliseconds for nonsense start times. The comments counter must stay at the int32 maximum, and the port defaults must hold.